The test that fetches PAC scripts over HTTP checks that each fetch finishes within a fixed wall-clock time, so it fails whenever the machine is slow. It should instead confirm that the script fetch is bounded by the request's own timeout and not by the default one, whatever the machine's speed.

Right now ScriptsFetchedOverHTTP takes Clock::now() before each fetchAsync("/list", 2) and expects the elapsed time to stay under 4.0 seconds. On a slow or busy machine that bound fails even when the behaviour is correct. It also proves little, because it cannot tell a fetch that ended on the request's 2-second timeout from one that ended on some other limit. A tighter elapsed-time bound would only make the flakiness worse, and the other tests are moving off wall-clock checks too. So I will drop the timing check. Before the loop I save HXHTTPRequest::defaultTimeOutSeconds() and set the default to 3600. If any script fetch is governed by the default timeout, or by no timeout at all, the fetch does not end while the test waits, which shows the bug plainly.

The default I change is shared, so I restore it after the loop, before the later usePAC and fetchSync steps, which must run with the normal default. The loop keeps its checks that each outcome matches, that the queue's maxConcurrentOperationCount is unchanged, and that the proxy records are cleared. One weak spot remains: if an assertion inside the loop aborts the test before the restore, the default is never put back. EXPECT does not abort the test, so that should not happen here.